Today the calculator can only evaluate expressions once or interactively. Users want to run an expression over a range of a variable. They want a printed table, optionally as CSV via --csv, or a plot written as an SVG file with -o. This lets them see how a function behaves without scripting loops.

At present Options holds the expressions, the -f files and the interactive, help and version flags. There is nowhere to record a sweep over a variable, so the parser has nothing to fill in. I am adding a small RangeOptions struct. It holds a Kind (Table or Plot) and the name, from, to and step, each as the text the user wrote. step is used only by --table. Options gets an optional range, a csv flag and a plotFile string. I keep the bounds as strings rather than parsing them to numbers here. That way FROM and TO can probably be expressions later, and the parser stays a plain argument splitter.

The parser must take the range arguments greedily, because a FROM of -1 would otherwise look like an option. It must reject a second --table or --plot. It must also refuse --csv without --table, -o without --plot, a range with no EXPR, and a range combined with -f or -i. Tests should pin down each of those messages. They should also cover --output=FILE, an empty -o argument, and a negative FROM.